The scan capture command moves into the album's picture folder but, unlike the video and screen commands, leaves an unset FastTempPath alone. Its scratch bitmap can then go to the program's folder, which is not writable once installed. All capture commands should keep that scratch file beside the album's pictures.

Today CapturePictureFolder picks the list's named directory when it exists, and otherwise the album's own folder. The video and screen commands each call it, switch into that folder with QDir::setCurrent, and fill FastTempPath with it when empty. The scan command only switches folders, calling CapturePictureFolder twice to do it, and never sets FastTempPath. So its scratch bitmap probably falls back to ProgramPaths::ProgramDirectory(). The three copies have drifted apart, and that drift is the bug. Adding the missing line to scan alone would fix it only until the next copy drifts, so I'm putting the whole step in one EnterPictureFolder beside CapturePictureFolder.

The helper assigns the folder before it tries setCurrent, so each caller's failure message still names the folder that could not be used. Scan keeps its own message, with the trailing "!". A FastTempPath the user has already set must stay untouched. I also want ScratchBitmap's empty-folder fallback to be QDir::tempPath() rather than the program directory. A test should point TMPDIR at a scratch folder and check that the file lands there with the "tempfoto" prefix.